Linking large captures spends much of its time and memory on how finished calls are staged and spilled to disk. Each trace keeps its finished calls as full in-memory sightings until enough pile up to write a sorted run, and the merge decodes a whole sighting ahead for every run only to learn where it goes. Those buffers, vectors and strings are allocated and thrown away over and over. Finished calls should cost little between finishing and spilling, and merging should allocate little. The order in which sightings come out of the merge, and therefore the linking result, must stay exactly the same.

Today `JourneyBuilder` keeps `finished_`, a vector of `Sighting` per trace. When a trace reaches `kRunCalls`, `spillRun` hands it to `SightingSpill::writeRun`. That function sorts whole `Sighting` objects by (first instant or int64 min, trace, firstRecord), encodes each into `buffer_`, and writes a run. `prepare` also spills every trace once. During the merge, `push` calls `read`, which decodes the run's next record into `Run::next`, a full `Sighting` with its messages and facts. `key_` is then computed from that object. `pop` moves `next` out and resets it to a fresh `Sighting`. So every call lives as a full object, gets moved while sorting, and is decoded once per run. Each pop then throws the object away.

I'll encode a call into bytes the moment it finishes, via a new `add(call, runCalls)` on the spill. A `Pending` per trace holds a byte string `records` and small `Waiting` entries (first, firstRecord, offset, length). `writeRun(Pending&)` sorts only those entries and copies the byte ranges in order. All calls in one pending buffer belong to one trace, so sorting by (first, firstRecord) gives the same order the old triple did. Within a run, the order does not change. The builder can then drop `finished_` and `spillRun`. It reuses the slot's `seen` and `iamFacts` capacity when it resets the `Sighting`, instead of reserving fresh room. `prepare` no longer spills per trace. `beginMerge` calls `flush()` first, so partial runs still reach the file before the heap is built.

For the merge, I don't need a decoded sighting to place a run on the heap. I only need the trace, the firstRecord and the first instant. They all sit near the head of the encoded record. `push` will skip the length word and read the trace, circuit, firstRecord, lastRecord, flags, outcome, a presence byte, and the first instant if it is present. The key function's signature becomes (trace, optional first), and `Run` stores `trace` and `firstRecord` in place of `next`. Decoding moves into `pop`, straight into the caller's `Sighting`. On the builder side, `link` keeps a `spare` pool so the object popped into already has room. The heap comparison becomes one `later` member, used by both `push` and `pop`, with the same (key, trace, firstRecord) tuple as before.

The alternative of keeping `Sighting` in `finished_` and only reusing objects would still pay for the sort moves and hold the full objects in memory. Encoding early is cheaper, and the bytes are what get written anyway.

Edge cases come next. The header read in `push` must match `encode`'s layout field for field. I need to recheck it against `encode`, especially the presence byte that marks whether the first instant is present. `fill` must guarantee that the whole record is in `run.buffer` from `used` on. `pop` relies on that still holding after `push` returns, because nothing else touches the buffer in between. `decode` now writes into a recycled `Sighting`, so it has to overwrite or clear every field, including `seen` and `iamFacts`. Otherwise old data leaks into the next call, and this needs a look. The offset and length in `Waiting` are `uint32_t`. `runCalls` caps the calls, not the bytes, so records per pending buffer must stay under that range, which is probably fine. When `file_` is null, `writeRun` still clears the pending buffers, just as the old one cleared `calls`. Calls with no first instant still sort as int64 min within a run and get `kNone` as their key.

A test should check that the merged sequence is identical to the previous behaviour. It should cover ties on key across traces, calls without a first instant, runs that span several buffer refills, and traces whose last run is partial and only written by `flush`. It should also check that popped sightings carry nothing from a recycled object.